The history grid lists each stored invoice with its number, date, customer, amount and subject, but it does not show when payment is due. Invoices now carry a payment due date, so the grid should show it in its own column. It should follow the same era or Western date style as the invoice date, and be blank when an invoice has none.

HistoryListModel reads w履歴リスト page by page, using statements that run to their end. Each Row keeps the number, date, customer, subject, tick and amount. The Column enum fixes the order in which the grid shows its columns. The due date is stored on the invoice header, but it never gets into the work table or the model, so the grid has nothing to display. I'll add a DueColumn between AmountColumn and SubjectColumn, and a 支払期限 field on Row that holds the ISO string, empty when there is no due date.

The display path can share the DateColumn case, choosing which string to format by column. That way the era or Western setting applies to both columns the same way. The sort or edit role should return the raw ISO string, like 日付 does, and the column should be centred like the invoice date. Several other pieces must also change. The search's INSERT…SELECT into w履歴リスト has to copy 支払期限. readPage has to select it. The header text needs adding. HistoryTab needs a width for the column. The work table probably needs the column too, which still needs a look. A test should check that an empty due date shows blank, and that a set one follows the era toggle.